The dispatcher's test of command-language messages has grown: several rows only repeat a rule that another row already covers with different input, and a separate test re-checks that the later subcommands are recognised. The suite should keep one or two representative inputs per message rule, so each rule is still pinned without padding. A failed message comparison should also be easier to read: today a mismatch produces up to four separate failures, and a reader has to piece together which expected message the got one was meant to match.

The table in MessagesOfTheCommandLanguage pairs a command with the messages it should raise. Several rules appear more than once with inputs that probe the same path. /MAXCAT has three rows for the positive-integer message: zero, the letter X and 1e20. The bad-subcommand message has four: BOGUS, EMX, CAT and 5. The /TTEST syntax error has PROBABILITY and a bare 5. The "more than one" message is checked for TTEST, NOUNIVARIATE and EM/EMALGORITHM. Each extra row adds runtime and a place a wording change must be repeated, but it tests no new rule.

For each rule I keep rows that still differ in an interesting way and drop the rest. For /MAXCAT I keep zero and 1e20, which hit the lower bound and the overflow side, and drop X. For bad subcommands I keep BOGUS and CAT, which is a prefix-like name that must not be taken as CATEGORICAL, and drop EMX and 5. For /TTEST I keep PROBABILITY. For duplicates I keep TTEST, whose message has class 1 and severity 2, and EM followed by EMALGORITHM, which shows that an abbreviation and the full name count as the same subcommand. NOUNIVARIATE twice adds nothing beyond those. The up-front rule, the PERCENT rows for /TTEST and /CROSSTAB, the /CROSSTAB syntax row and the unknown-variable row all stay.

The loop that checks each message currently makes four EXPECT_EQ calls on key, params, msg_class and severity. When one message is wrong, that produces up to four disconnected failures, each showing one field. I want one expectation per message that shows all four fields of both sides together. Comparing std::tie of the got fields with std::tie of the expected fields does that. googletest prints tuples, so the failure shows key, params, class and severity side by side. I bind the expected entry to a const Message reference named e so the line stays short, and I add the tuple header. An alternative is an operator== on Message. That would also need a printer to give readable output, and it would affect every other user of the type, so the tuple comparison is narrower. The ASSERT_EQ on the count stays first, so the index loop never reads past either vector.

LaterSubcommandsAreRecognised parses one long command and checks that SUBCMD is set for MISMATCH, DPATTERN, MPATTERN, TPATTERN, LISTWISE, PAIRWISE and REGRESSION, with no messages. I intend to drop it as part of the trimming. Before I do, I still need to check that those subcommands are parsed somewhere else in the suite, for example in the tests of those subcommands' own output. If nothing else reaches them, the kMismatch and related constants may fall out of use in this file. Either way, the recognition of those names should not silently lose all coverage.

Other test files are being thinned in the same spirit: lexer, data set, output text, entry and reference host tests, and the extremes check. None of that touches this file's logic. MethodComparisonWanted and the up-front and duplicate rules stay as they are.

What the trimmed test must still pin down is one case for every message key in the table, with exact params, class and severity: the duplicate message at class 1 severity 2, and the rest at class 1 severity 3. The count of messages per command must stay exact, including the unknown-variable row that produces more than one message, and the accepted command must still produce none.